The test sources no longer build cleanly. Many tests call record-manager and file operations such as Open, Close, Insert, PrepareRecord, Set, TryReadNext, GetBlobContents, SetFromValues and LoadBlobFromFile as plain statements and drop the returned status. Each of these calls now draws a warning about a discarded result, and a strict build stops on them. I want every deliberate discard in the tests to say so explicitly. The build should then be quiet and no test should change what it checks. Real regressions in results that matter should still surface through the existing assertions.

The tests in this file lean on the runtime's table API for setup and teardown. They open the relation manager, prepare and insert records, position with Set, walk rows with TryReadNext, read blobs back with GetBlobContents and close at the end. Where a result matters, the code already wraps the call in EXPECT_EQ or ASSERT_EQ, for example ASSERT_EQ on DemoData().Set or on TryFetchByKey. Everywhere else the return value is simply thrown away. These are the calls now being flagged. Probably the functions were marked so the compiler complains when a result is ignored, or a stricter warning setting was turned on. I should confirm which, but either way the fix on the test side is the same.

I have two broad options. The first is to turn each ignored call into an assertion. That looks tempting because some tests already do it. But it changes what the tests claim. Some calls, such as the GetBlobContents reads, are there to fetch data. The assertion that follows, on the blob contents, is the real check. A status check on the read would only repeat it or add a new way to fail. The threaded test's TryReadNext loop and the final Close calls fall into the same category. Asserting on them would widen each test's scope without a reason tied to what it verifies. The second option is to mark the discard explicitly, and I want that because it keeps behaviour identical. Between a C-style (void) and static_cast<void>, I choose static_cast<void>. It is the more visible form and it matches the cast style a C++ codebase usually prefers.

A few spots need care. Some calls sit as the sole body of an unbraced for loop or an if. One is the skip loop in the per-thread lambda, and the others are the if (request == InsertRecord) branches and if (FilesOpened) in other test files. Wrapping the call in a cast keeps it a single expression statement, so the loops and conditionals keep their shape and I don't need to add braces. Some argument lists span several lines, such as the AddHistoryFile call in the form test. For those I will reindent the continuation lines so they stay readable inside the cast.

I must not touch calls whose results are already checked. In the seed loop of the update-data fixture, the LoadBlobFromFile and Insert results sit inside EXPECT_EQ and stay as they are, and only the neighbouring PrepareRecord, Open and Close get the cast. The same applies to the Get in that fixture's Form helper and in WatchRecord. In this file the cast also covers relations.Close() at the end of the auto-number, blob-load and changing-file tests. It covers SetFromValues before the auto-number scan, mainManager's Open, Insert and Close in the seeding loop, and every Open, Set, TryReadNext and Close on the per-thread manager.

The change is not limited to this file. The end-to-end test, the resize GUI test, the browse-data tests and the form-request tests all seed tables the same way and need the same treatment. I will also check whether other tests not yet looked at, or helper code shared between them, ignore these results too, so the build goes fully quiet rather than partly.

For verification the main signal is the build itself: the tests have to compile with the discarded-result warning treated as an error. Beyond that, every test should pass exactly as before. Because no assertion is added or removed, any change in outcome would point to a slip, such as wrapping an expression that was meant to be asserted on. The threaded test is worth a second run, since its latch sequencing depends on each thread's reads happening in the same order as now.